When two FUSE mounts are stacked at one path, the registry knows only the daemon of the top mount, so the lower daemon can't be found or stopped. Dead mounts left by vanished daemons also hide new mounts. `mount` should detect and handle both.

Today the header offers is_mount_daemon, which checks one registry entry's pid against /proc. It compares the cmdline, the cwd-resolved mount path, the type and the exe. Everything goes through the registry entry, and that entry carries a bucket. When a second mount lands on the same path, its entry probably takes over, and the lower daemon becomes invisible. I want two queries. The first, fuse_daemons_at, scans proc_root for any process that passes the same test for type "fuse" at a path, with any bucket. The second, fuse_mounts_at, counts the fuse.qorb-fuse entries at a path in a mountinfo table, with stacked entries counted.

Rather than duplicate the checks, I move is_mount_daemon's body into a helper whose bucket may be null, and the scan reuses it. The scan skips non-numeric /proc names and names longer than 9 digits, and returns empty if proc_root can't be opened. Mount points in mountinfo need the kernel's octal escapes undone, for example \040 for a space. Tests should pin down several points. Relative paths resolve via cwd. A daemon with another bucket still matches, but a different type, path or exe does not. A missing root yields nothing. In mountinfo, stacked mounts are counted, escapes are decoded, and other types or paths are ignored. The mount command will use these queries to avoid stacking.